The English-name window shows each generated name as a single run-on line, with no header and the name, its Chinese rendering and its meaning all jammed together ("Wade韦德古英语…"). That is hard to read and hard to scan. Each name should appear with its Chinese rendering, origin and meaning under separate headings. No name or rendering should be cut off, however long it is.

Right now `list_` is a one-column QTreeWidget with its header hidden. `generate()` builds each item from the name record's preassembled `n.line`, so the four pieces of information run together without a break. The record that `tools::EnglishNamesStartingWith` returns probably already carries `name`, `chinese`, `origin` and `meaning` as separate fields, and those are what I want to show. I could insert separators into `line` instead, but that would still be one cell, with nothing to align on and no way to sort or size by field. Real columns with header labels 英文名, 中文译名, 来源 and 含义 are cleaner.

I'll give the first three columns starting widths of 110, 90 and 90. After filling the list, I'll call `resizeColumnToContents` on every column except the last, so a long name or rendering is never elided. The last column, meaning, stretches to the remaining width as usual. Tests that used to check `text(0).startsWith("William威廉")` or "Wallis" now need to compare `text(0)` exactly and check `text(1)`. The test should also pin down a column count of 4, non-empty origin and meaning, and that every entry in the first three columns fits within its column's width.